Copy failures are reported differently in each place that copies files. Some dialogs name only the target, others only the source, and the log wording varies. The DJ takes copied to the network should be reported the same way as every other copy: one log line and an error dialog that name both files.

The copy lambda in KopiujWgraniaDoSieci calls KopiujZbior2 with no window and bezDaty false. When the code is non-zero, it logs "Błąd kopiowania DJa: source -> target (code)" and calls PokazBladKod with only the target. Other call sites repeat the same steps with small differences. The singles wall checks wynikIO instead of the returned code. Some sites name the source in the dialog, others the target. I'm moving this into one shared routine that takes a message prefix and a window mode. It logs prefix plus "source -> target (code)" and shows the dialog with both names. Fixing each site separately would keep the differences alive.

Here I call it with the DJ prefix and no window, and drop the local wynikIO. The lambda ignores the result, as it does now. An abort with code 0 still goes unreported. I still need to check that the extra flag the routine derives from the window mode has no effect when no window is shown. A test should pin down that a failed network copy gives exactly one log line with the prefix and code, and a dialog naming both files, and that an aborted copy reports nothing.